Under a Spanish (or any comma-decimal) locale, the programs can write numbers into their output files with a comma, such as "0,5". The workbook's "Segundos" entry is one case. Numbers in files should always use a decimal point and read back exactly, whatever the user's locale, so that files stay portable and parseable.

Today the number-text helpers cover integers and TruncToInt, but there is no locale-independent way to write or read a double. Callers fall back on std::to_string, as the workbook's "Segundos" field does. std::to_string goes through the C library's formatting, so it follows LC_NUMERIC. QApplication sets every category from the user's settings at startup, so in a Spanish session the seconds come out as "0,500000". Libraries that print numbers through printf or strtod have the same problem.

I'm fixing this two ways. First, a to_chars/from_chars pair: DoubleToStr gives the shortest round-tripping text in a 32-byte buffer, and ParseDouble accepts only a whole string, rejecting empty input, trailing junk or a range error, and leaves the value untouched on failure. Second, KeepCNumericLocale, which resets LC_NUMERIC to "C" right after QApplication is built in RunProgram and in the test and tool mains. That reset covers the library printing I can't reach directly. Tests should pin "0.375" and "1e-07", a round trip, rejection of "0,5" and "", and the output with a comma locale active.